Recovery handlers in the step-based procedures pick where to continue by giving a label as a plain string, for example "instancia" in the startup routine. If that string is misspelled or the step is renamed, nothing notices until an error happens at runtime, and then the jump goes nowhere sensible. The wanted outcome is that a resume target is always a step that really exists in the procedure. A wrong name should be caught when the procedure is built, not while recovery is running.

Today Main builds a const vector of forms::Step. It holds an "instancia" step that guards against a second instance, a step that calls AbrirBD, and a step that shows the installed login window. Main passes it to forms::RunSteps together with an error handler. If the error is InvalidProcedureCall and no restart has happened yet, the handler sets restarted and returns Resume::At("instancia"). That string only has to match the step's label by convention, and nothing checks it. The shared forms API now lets a procedure be built as a StepList and resumed at a Target. A Target is obtained from the list by label, so I can move to it and keep the error surface smaller.

I build the steps with steps.Add and take `instancia = steps.To("instancia")` before I add the steps. The tests take targets in the same order, so asking for a target before its step exists is probably allowed, with the check made when the list is run. I need to confirm that, and also confirm that two steps may share the empty label. RunSteps takes the list by value, so I std::move it in, and the handler captures `instancia` and returns Resume::At(instancia). The step bodies stay as they are. Other users such as AbrirBD's OpenSetTrap and the upgrade driver move to targets too. A test should pin down that resuming at a target reruns from that step, and that an unknown label is rejected.